The update check fails silently or misleadingly in too many ways. A failed connection, a failed probe or a server that gives no size leaves no line saying why. A server can hold the check indefinitely. Sizes above 32 bits are truncated when compared. A new version that cannot start on this system still replaces the working program. A program file changed during the download gets overwritten anyway. A leftover Prog.old pushes every later update to the fallback name. An earlier Abort click is taken as the user stopping this check. Each of these should fail clearly or recover on its own.

Today EnsureConnected swallows every exception and relies on the connection's status lines, so the message area shows how far the connection got but never why it stopped. LookForUpdate simply returns when ProbeSucceeded is false. RemoteFileSize casts the server's 64-bit size through uint32 to int32, LookForUpdate compares it with LocalFileSize, and a remote of -1 is treated like "same size", so "no answer" and "you are up to date" are handled as the same case. I want each failure to get its own last line. When the exception is a std::exception, EnsureConnected adds "The connection to the update server failed:" plus the text folded onto one line, unless the user aborted or is quitting. A failed probe reports ProbeErrorText, and a missing size reports the last reply's code and text. RemoteFileSize returns the 64-bit value unchanged, and I compare it against a stat of the program file.

That stat does a second job. I take the file's identity (device, inode, size, mtime, via lstat, regular files only) before anything moves. Before installing I check it again and refuse with kProgramChangedText if it differs. After the KeepOld rename I check what landed at Prog.old, and if someone replaced the file in between I unlink it and throw. While the swap runs I hold the program path with HoldForSwap, so another copy's update leaves Prog.old alone. This is also why the old second-link rule is too narrow. A crash after a rename can leave a Prog.old that is a real separate file. So RemoveStaleOldProgram should call RemoveStrandedOldProgram, which removes it unless it is the running program's own file or something else holds it. That logic probably lives in the swap code and still needs checking there.

The install step changes most. Right now, once Replace and SyncFolder succeed, the new program is started and the old one goes. I insert RunUpdateHandshake between those steps. It takes the new path, the version read from the signed bytes with FileVersionIn, and a time limit, and its wait callback pumps the connection's OnWaiting and stops on Quitting. If the handshake returns a reason, Restore puts the old program back in one rename, and unless the user is quitting, the error kCannotStartText plus the reason is both added as a line and thrown. The limit needs a setter, SetHandshakeTimeLimit, so tests can shorten it. Failure of the fallback rename is no longer ignored either. The notice names Temp.upd and gives the reason, with EEXIST worded as "a file of that name exists", and ESTALE is raised as a changed download.

To bound the check I use an RAII deadline object. It sets the connection's Deadline to now plus 30 seconds and ReplyTimeout to 15000 ms, and it wraps the echo client's OnWaiting so the probe gives up at the same instant. The deadline must lift before AskYesNo, because the question waits for the user and the download has its own limits. So a static pointer lets LookForUpdate call Lift, and the destructor restores the original OnWaiting only once.

Activation of the view connects too. Without a guard, each activation after a failure would retry and stall again. A flag set on failure blocks further attempts until NewUpdateShowing clears it, and ConnectOnActivation also skips when a check runs. CheckForUpdate clears any stale abort request first. It refuses to start when the built-in key is unusable, and it swallows errors that come from a user's Abort, CLOSE or Exit, since those are not news.

Tests should pin down several things. A stranded Prog.old goes at start and before an update, and the update then installs. A held Prog.old stays, and the download takes the fallback name. A taken fallback name leaves the download in Temp.upd, with the exact notice text. A failing handshake restores the old program. A changed program file is refused. A stalled server ends within the deadline with a reason line.